When a world holds more than one textured shape, drawing them in the same frame does not reliably give each shape its texture. This happens whether the texture is a PixelTexture or an ImageTexture loaded from a file. With texturing switched off, shapes should come out untextured and nothing should be loaded or cached. Every shape in a frame should show its texture, and one image file should be cached once however many shapes use it.

The existing tests in this suite cover one shape per frame, including a cached ImageTexture that uploads again after a PixelTexture. They never draw two shapes with the same texture in a single frame. My guess is that the per-shape texture path assumes a clean state at the start of each shape. Something the first shape leaves behind, such as whether GL_TEXTURE_2D is enabled or which texture is bound, probably changes how the second shape draws. The texturing-off path needs the same look: it should not enable texturing or fill the TextureCache. I want a fix that sets up texture state fully for each shape rather than resetting it after each one, because the next shape, not the previous one, knows what it needs.

The test loads a world with a Viewpoint and two identical 4×4×4 boxes, each declaring its own copy of the same texture. It runs three cases: a red PixelTexture, a green ImageTexture from a memory file, and that ImageTexture with setTexturing(false), which should leave the centre white. Before each frame it disables GL_TEXTURE_2D, because a new world finds texturing off. It checks the centre pixel within a tolerance of 8. It also checks the cache size: 1 only when texturing is on and the texture is an ImageTexture, otherwise 0, with a null cache counted as empty.